Clicking a game invite link in a browser or chat program does nothing useful today. The program only understands the name, address and role arguments, and a single argument falls into the "neither host nor join" case. A lone invite link should open the Join Game window already filled in, and the player confirms it there. The usage text should describe the link form and the File menu's Host Game and Join Game items.

Today planLaunch sets the role to None and the loading chat line, then works through the arguments in order, deciding the role when it reaches the third. So one argument that is a zirky:// link ends up as None, and the main window just returns. I am adding an Invite role and checking for it before that argument loop: exactly one argument that looksLikeInviteLink accepts. I keep the link text as it is, unchecked, in inviteLink. I deliberately do not parse it into hostAddress and jump into joining, because a link from outside must never connect on its own. Parsing it and finding errors belong to the Join dialog, where the player sees them. A single non-link argument has to stay None, and a link alongside other arguments should also keep the old handling.

The caller needs the plan early, so an already-running copy can receive the link. The usage text gains the link form and a pointer to the File menu. Tests should pin down a lone link giving Invite with the link stored, a lone plain word giving None, and a link among three arguments not giving Invite.